The integration tests find the programs they launch (the app, the device simulator, the signal tool) and the desktop entry file through compile-time path macros. Each test repeats that lookup on its own. I want one shared way to get these paths across all the integration tests, so the source of a path can change in a single place rather than in every test.

Today the tests pass string literals built from macros such as KESTRIX_APP_PATH, KESTRIX_DEVSIM_PATH, KESTRIX_SIGNAL_PATH and KESTRIX_DESKTOP_ENTRY_FILE straight to QProcess::start, setProgram and QFile. In the pulse mic-mute test, both the simulator started with --bus, --report-log and --quiet and the app started with its custom environment use them. The same pattern appears in the accessibility, end-to-end and tray tests. So each test depends on every macro being defined for its target, and the tests cannot resolve these paths any other way, for example from the environment. I'll put small accessors in a support header next to TestMain and ChildProcesses, named app(), devsim(), signalTool() and desktopEntryFile(), and include it wherever a macro was used.

Arguments, environments, channel modes and waits stay exactly as they are. Only the path expressions change. I still need to check that the build defines the macros for whatever compiles the support code, and that the path accessors return QString so they fit QProcess and QFile unchanged. There is no new behaviour to test. The existing integration tests should pass as before, which shows the accessors give back the same paths.